The grid control has no undo or redo. Users who make a mistake cannot take it back, and scripts and hosts cannot ask whether a step can be undone or redone. The control should expose Undo and Redo methods and read-only CanUndo and CanRedo properties, all returning booleans.

This file holds the member table kMembers, which maps each dispatch id to its name, kind, scope, type and argument count. sortedMembers builds its lookup from that table, so a member missing from kMembers cannot be found by name even if the control handles its id. The workbook now keeps an undo history and the control dispatches member::Undo, Redo, CanUndo and CanRedo. For these to reach scripts, each needs an entry here. Undo and Redo go in as Methods returning Bool with zero arguments. CanUndo and CanRedo go in as Bool Properties. All four are Control-scoped, not per-sheet.

The ids are 9001 to 9004. They sit outside the control's published range on purpose, so they cannot clash with existing members. Because sortedMembers sorts the table, I can append the entries at the end. A test should look up each name, check its kind and type, and confirm that setting CanUndo or CanRedo is refused. Whether the property entry alone enforces read-only needs a look.